The stretch-timing worker thread is started by whichever thread asks first, often the live feeder. It then keeps the feeder's name and raised priority. The worker should carry its own name and run at the program's normal priority, so it is never mistaken for a sound-output thread and never competes with one.

This file can only set the calling thread's nice value to fixed levels. LowerCurrentThreadPriority lowers it, and RaiseCurrentThreadPriority sets it to kSoundNice, which is -11. Nothing puts a thread back to the program's own level. On Linux a new thread inherits its creator's nice value, so a worker started from a raised thread stays raised. I want a call that reads the main thread's nice value and gives it to the calling thread. The process id names the main thread, so getpriority(PRIO_PROCESS, getpid()) reads it, and SetCurrentThreadNice applies it. I read the value rather than assume zero, because the program may have been started under nice.

One edge case: getpriority can legitimately return -1, so I clear errno before the call, check it afterwards, and do nothing on failure. That keeps the call best effort, like the others. StretcherTimingTable::Work calls it after pthread_setname_np. The header and comments need updating too. A test should start the table from a named, raised feeder thread and check that the measurer sees "stretch timing" and the main thread's nice value.